CDC::BitBlt is cluttered by a long inline run that clips the copy rectangle against the source and destination surfaces. Each negative source or destination offset gets its own block that shifts both corners and shrinks the size, and then the width and height are capped to both surfaces. All of this sits ahead of the actual pixel copy, which makes the function hard to read and the clipping hard to reuse or check on its own. The clipping should be self-contained and BitBlt shortened, with its behaviour, early returns included, exactly as it is today.

Today BitBlt copies x, y, xSrc, ySrc, width and height into mutable locals and handles each negative offset in turn. A negative sx or sy moves the destination forward by the same amount, shrinks the size and sets that source coordinate to zero. A negative dx or dy then does the mirror-image adjustment on the source. Last, w and h are capped with std::min against the remaining width and height of both src and dst. If w or h ends at zero or below, the function returns TRUE without copying. The logic is correct. It is just long, and it sits in the middle of the blit.

I'll move this into a small helper in the file's anonymous namespace. It takes a plain struct holding the destination corner, the source corner and the size, plus the two Surfaces, and returns the clipped struct by value. Returning a value is cleaner than passing six references, and the aggregate lets the call site build the struct in one brace-init. Inside BitBlt I'll unpack the result into const locals named dx, dy, sx, sy, w and h. That way the code below keeps its variable names and the existing w <= 0 || h <= 0 check still returns TRUE. The order of the steps must stay the same: source offsets first, then destination offsets, then the caps. A source that is negative and a destination that is negative are each handled once, in that sequence, just as now. An empty result still reports a non-positive size and the caller skips the copy.

The helper needs the std::min overload that takes an initializer_list, which BitBlt already uses. A test should pin down blits with negative source and destination offsets, blits that overrun either surface's edge, and a blit that lies entirely off-surface and returns TRUE with no pixels changed.